Lock entries take their DATA from the system date and their ORA from a separately settable time-of-day function. Near midnight an entry can pair one day's date with the other day's time, and tests cannot fake the date at all. Date and time should come from one replaceable clock.

Today `locking::timeOfDay()` is a global `std::function` returning a time string. Tests and this benchmark overwrite it, then put the saved copy back by hand, while the date comes from `rt::today()` on the system clock. So the clock can only be faked for the time of day. An entry's DATA and ORA are two separate readings, and at midnight they can straddle two days. If the measured call threw, the override would also stay in place. I am moving to one `rt::Clock` that yields a full `LocalTime`, with `rt::ClockScope` to install it for a block and `rt::FunctionClock` to wrap a lambda. The locking code should then date and time each entry from a single reading.

In this benchmark I wrap `rt::clock()` in a counting `FunctionClock` that forwards to `real.now()`. I install it only around the `bRec` call, and the scope restores the clock. The timing and the readings-minus-one count stay the same. The other benchmarks and the fixtures that set `timeOfDay()` need converting too, with a stepping clock as the test support. A test should feed 23:59:59 twice, then 00:00:00, and check that DATA and ORA agree. Another should check that nested scopes restore the outer clock and end on `systemClock()`.